Main-window command names such as "acSave", "acOpenPreferences", "acItemAudit" and "acGangWireRequest" are written out as bare string literals in many places. They appear in the main window's command wiring and popup menus, in the command gating table, in the work-area table, and in several production windows that borrow main-window commands. A typo in any of these strings fails silently: the action lookup finds nothing, and the menu entry, gate or handler simply goes missing. The names should come from one shared source, so that the compiler catches mistakes and a rename only has to happen in one place.

Right now TMain::connectCommands looks up each QAction through a small `on` helper. The helper takes a `const char*` name and calls `action(QString::fromLatin1(name))`, and every call site passes a literal such as "acSave" or "WhatsThis". makePopup ends every popup with `action(QStringLiteral("acCustomizeActionBars"))` and `action(QStringLiteral("acSave"))`. buildPopupMenus describes each menu as a QStringList. In that list a bare name like "acItemAudit" refers to an existing main command. An entry with a `|` separator, such as "MenuItem7|Toggle Active/Inactive", is a local item built through ownItem. A "-" entry is a separator.

The trouble is that the command identities are repeated by hand. The same strings also sit in the kGates table in CommandGating, in kAreas in WorkAreas, in the saw-log opener table, and in the addMainCommand calls in TfrmSawRequest and SawLogItemsWindow. Nothing ties them together. If "acGangWireSawLog" is misspelled in any one of these places, that popup entry, gate or connection quietly vanishes at runtime.

My plan is to add a shared header, core/mainwindow/CommandIds.h, that holds one named constant per main-window action in a `cmd` namespace, and to have every consumer include it. I considered the lighter option of turning only this file's `on` helper into an enum-driven table. That would leave the gating and work-area tables with their own copies of the strings, and the whole point is one definition that every module uses.

The constants have to work in several different places. In `on(...)` and in the const-char* tables (kGates, kAreas and the saw-log pairs), each is consumed as `const char*`. It is also passed to `action(...)` and `addMainCommand(...)`, which take a QString, and it is placed directly into QStringList initializer lists next to QStringLiteral values. So the constants are probably plain `const char*` or `char` arrays, which convert implicitly to QString as long as QT_NO_CAST_FROM_ASCII is not set in this build. I still need to check that. If the implicit cast is disabled, the list entries won't compile, and I'd have to wrap them or give the constants a QString form.

I'm deliberately leaving the local "Name|Caption" popup items and non-main names like "DeleteSchedule1" or "MenuItem41" as literals. They aren't main-window commands. Folding them into the shared header would blur what it means. The change also has to keep every string value byte-identical to today, because action lookup is by objectName. That includes "WhatsThis", which has no "ac" prefix, and the lowercase-led names "acnrptTaxInvoice" and "acrptEstimateDetails". The order of popup entries and separators must not change either. The sibling files being reorganised at the same time (SheetPrinter, reports::SawLogSheets) are separate moves and don't interact with this one.

For testing, the most useful check walks every `cmd::` constant and asserts that the main window actually owns a QAction with that objectName. That pins down the constants against the action definitions. I'd also assert that each built popup still contains the expected actions in order, for example that PopupBlocks ends with acCustomizeActionBars and acSave. Finally, every kGates and kAreas entry should resolve to a real action, so that a future typo in the header fails in tests instead of disappearing silently.